The search-needle tests assume one platform's case folding. They expect the Deseret capital and small letters (surrogate pairs) to fold together. They also expect exactly "K" and the Kelvin sign to be the units that fold to 'k'. On a platform whose folding differs, such as Windows, where more units fold to 'k', these tests fail even though the search code behaves correctly for that platform. The shared search tests should hold on every platform and check only what all platforms agree on. The platform-specific folding facts belong in the per-platform text-case tests.

The FindsTheFirstOccurrenceInUnits test hard-codes two Deseret cases. One searches for "a\U00010400" with a second argument of 2 and expects a match at 1 in "xA\U00010428". The other expects "\U00010428" to be found at 0 in "\U00010400". Both hold only if FoldCodePoint maps 0x10400 to 0x10428. FirstUnitMatchesExactlyTheUnitsFoldingToIt asserts that UnitsFoldingTo(u'k') is exactly "K\u212A". The shared text-case tests are already dropping their Deseret and long-s expectations and deferring to text_case_*_test.cpp, so this file should follow the same split.

I don't want to drop the Deseret cases, because they are the needle test's only cases where surrogate pairs fold together. Instead I ask the platform whether it folds them, by comparing FoldCodePoint(0x10400) against 0x10428. If it does, I expect the old positions. If not, I expect npos, since the two letters are then simply different. That keeps the test asserting a definite answer either way, and it stays consistent with whatever the platform's table says. The case that searches for "\U00010428" with a second argument of 1 in "\U00010400" expects npos on both platforms and stays unchanged. For 'k' I can't list the exact set, because the Windows set is larger. So I check only that both 'K' and the Kelvin sign are in the returned string. The per-platform tests can pin down the full set.

The claim that nothing folds to 'K' stays as it is. The loop over BmpFoldTable still compares each unit against the table itself, so it needs no change. Still to check: platform::FoldCodePoint needs to be reachable from this test's includes. I should also confirm that the per-platform text-case tests really cover Deseret and the contents of UnitsFoldingTo('k'), so the coverage isn't lost.